The settings panel gives no way to choose desktop notifications. A user cannot turn them on or off, pick the kinds (friends going offline and online, free slots), or name the friends to watch. These choices should sit on the "Others" tab under the server boxes. Ticking a box or editing the friends list should take effect at once and be written to Settings.xml on Save.

Today the panel's "Others" tab shows the miscellaneous checks, the languages and the two server boxes, with the line naming a bad address below them. Settings already has, or needs, getters and setters for the notification flags and the friends list, but nothing in the panel reaches them. I am adding three check boxes and a labelled text box as members. They are laid out in a new layoutNotifications(lh), called from layoutMiscellaneous after layoutServers, so they fall under serverProblem. The two kinds are indented beneath the master switch. Unlike the server boxes, which wait for Save and are checked first, these act on the spot: onCheckBox sets the flag on the click, and onTextBox takes the friends text at each change.

The friends text is split on commas and trimmed. Empty pieces are dropped, and case is kept, so "zien" stays distinct from "Zien". It shows back as "Zien, Ulla B". The friends box must end inside the panel width, and every control must be shown with the tab. Reset must bring back all three checked and an empty list. Tests should pin down the position, the defaults, the immediate settings changes, the saved XML and the parsing cases.